The locate tests carry their own copies of helpers the test support code now shares, such as the timer-driven handling of modal message boxes and a name-conversion helper. They also spell out expectations less directly than they could. The two division tests repeat their setup and could be one scenario. Map-sheet number checking in CLocate has no tests at all: the scale-letter ranges, the full-number validation and the part checks are unpinned. I want this file slimmed onto the shared helpers and the map-sheet logic covered, so that regressions in sheet-number parsing get caught.

Today the modal-message test schedules its own `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it with `qobject_cast` and asserts on the text inside the timer callback. That is the same pattern the support code's `onModal` helper already implements, and that helper is moving into a shared `widgettest` namespace. I will use `widgettest::onModal` here and drop the `QApplication` and `QTimer` includes. The helper already asserts that a modal widget exists, so the callback only checks the text with `EXPECT_EQ` and accepts the box. I am switching to `static_cast<QMessageBox*>`. A wrong widget type would then no longer be caught by a cast check, but the only modal this call can raise is the coordinate error box, and its text comparison prints a readable mismatch.

The typed-coordinate test uses a local `Case` struct holding doubles and builds the expected view with `QString::arg`. Writing the expected view strings out literally, as "116,40@14" and so on, states what `view()` must return directly. It no longer depends on how `arg(double)` formats numbers. A tuple with structured bindings keeps the table compact. The `nameOf` helper has only one caller, so I will inline `QString::fromLocal8Bit(...GetName().c_str())` and remove it.

The two division tests share the same fixture setup, so I will merge them into one test. It first locates Beijing hidden, then checks the two failing queries and their single logged error. After that it shows Chaoyang focused with its toolbar and repeats the same name. One thing changes as a result: the old final assertion that nothing was logged cannot hold, because the earlier failed query already logged "请求区划范围 无此区划 失败". `logged()` probably accumulates rather than clears, since the test reads it twice. So the end check becomes that exactly one error was logged. That still proves the repeated-name path adds no error of its own.

The new coverage is the map-sheet logic. For `GetMapSheetRange`, I preset `low` and `high` to 7 so that an untouched output shows up. The expectation is low 0 and high n+1 for letters B through H, where n is the sheets per side from the scale series (2, 4, 12, 24, 48, 96, 192). Both outputs should be -1 for 'A' or a lowercase letter. That suggests the bounds are exclusive, and `ContainsNumber(3, 0, 3)` returning false is consistent with that reading. I still need to check its argument order.

`MapsheetRegCheck` is exercised at several edges:
- rows A–V and columns 01–60 for the million sheet, with J00, J61, W50, lowercase and an extra digit rejected;
- row and column limits per scale, such as H192192 accepted but H193001 rejected, D012012 accepted but D013001, D000005 and D001013 rejected;
- an unknown letter I and a short part;
- trailing newlines, which catch a regex anchored with `$` rather than a full match, and the empty string.

One case records current behaviour rather than a designed rule: J61D001001 passes, because the million column is not checked once a larger scale is present. I will comment on it so that a future fix knows to update it.

Finally, the part checks `BigMapSheetCheck` and `SmallMapSheetCheck` should refuse a list of the wrong length and one with an empty scale letter. Since these are plain static calls on `CLocate`, the test needs no fixture and can be a plain `TEST`.